In the snakes game window, pressing Enter on the focused Turno or Tirar button does nothing, although Space works. When the game offers one of these buttons and gives it focus, Enter should activate it too, so a player can keep going from the keyboard.

The controls in frmSerpientes::crearControles are plain command buttons (BotonComando) in a main window rather than in a dialog. Qt buttons react to Space when focused, but they react to Enter only if they are default or auto-default buttons, and auto-default is off by default outside a QDialog. The game already moves focus to cmdturno after a new game, and probably to cmdTirar1 when it is time to roll. But Enter falls through, so the player has to reach for Space or the mouse.

Turning on setAutoDefault for just these two buttons fixes it where it is needed. Changing key handling in a custom event filter would take more code, and so would overriding keyPressEvent. The Ficha buttons stay as they are. The test should start a new game, check that focus is on cmdturno, press Return on it with a preset roll, and check that Label1 shows the rolled value.